Every book benchmark repeats the same startup by hand: it reads `--db` and `--linhas`, picks a scratch file path, and then either reopens an existing book or creates, migrates and generates a new one. The copies can drift apart, and each names its scratch file differently. All benchmarks should share one behaviour for these options so that `--db` and `--linhas` mean the same thing everywhere.

In this benchmark's main, a local `opcao` lambda looks up the value that follows an argument. `--linhas` falls back to 1000000. The database path defaults to `ecd.fdb` in a QTemporaryDir. If the file already exists, the program opens it and prints "livro reaproveitado". Otherwise it creates the file, applies the "contabil" migrations and calls `bench_support::geraLivro`. The fechamento, livros and demonstracoes benchmarks carry the same block, varying only in the default file name and in the `FormaDoLivro` passed to `geraLivro`. I move this into bench_support as three functions: `opcao(args, nome)`, `caminhoDoLivro(args, pasta)`, and `abreOuGeraLivro(banco, args, forma)`. The last one reads `--linhas` only when it has to generate the book.

I keep a thin local `opcao` lambda that forwards to the shared function, because the rest of main probably still reads other options through it. The default scratch name becomes `livro.fdb` for every benchmark. That is harmless, since each run gets its own temporary directory, and an explicit `--db` still wins. `att` can now be const. A check should cover both paths: first run without `--db`, then rerun with an existing `--db` file and confirm the "reaproveitado" message appears and no regeneration happens.